Opening a very long script freezes the window: the whole text is put into the editor before anything else can happen, and that includes starting Orbisk with a file named on the command line. A long script should instead show its first lines at once, read-only and with a note that loading is under way, while the rest loads. Anything that acts on the script in the meantime, such as Update, Save, a key press or a tool inserting text, must wait and then use the complete text. Once loaded, the editor should behave exactly as for a freshly opened file.

Today `SetEditorText` does all of the loading on the GUI thread. It hands the text to the editor's `QTextDocument` through `setPlainText`, moves the caret to the start and clears the modified flag. Its only concession to size is to detach the highlighter when the text is over `MaxHighlightedChars`. For a script of many short lines, building the document is the slow part, and the user can do nothing until it finishes. Feeding the text in chunks from a timer would keep the GUI thread, but it would leave partial text editable and mess up the undo history and the modified state. I would rather build the whole document on a thread of its own and swap it into the editor when it is ready. In the meantime the editor shows the first lines, read-only, with a `QLabel` note above it.

Swapping the document has consequences. The `contentsChange` hookup that feeds `Live_->Edited()` must be re-attached to each new document, so it moves into a function that watches the current document. The highlighter has to be parented to the editor instead of a document, since it outlives the documents the editor shows. `SetEditorText` takes a `modified` flag, so that restoring a recovery copy can mark the text as edited without setting the flag afterwards. A document built on another thread probably needs moving back to the GUI thread before it is installed; I need to check that.

Everything that reads or changes the text must first wait for the full script. That covers `Update`, the live preview's job lambda, save, insertions, and command-like input events: key presses, shortcut overrides, input-method events, mouse presses, double clicks and drops. Scrolling and painting should not wait. Because the build's `Finished` signal can arrive after a command has already taken the build, it should do nothing unless the build has ended. A file named at start-up renders only once its text is in, unless an explicit `Update` already did that. The test should open a long script whose colour is on its last line. It should then check that, after each action, the editor holds exactly the expected text, is writable, has the note hidden, and reports modified and undo state only when the action edited the text.